A label atlas whose start character is an extreme value, such as a very negative number read from a plist, can overflow a signed integer while each character's cell is worked out. It should map every character to a cell predictably, without undefined behaviour, and ordinary labels must render exactly as they do today.

In updateAtlasValues, each character's cell is computed as the character, read as an unsigned char, minus _mapStartChar, then masked with 0xFF. The character is promoted to int, so the subtraction is signed. If _mapStartChar is near INT_MIN, the result exceeds INT_MAX before the mask runs, which is undefined behaviour. The mask shows the intent is modulo 256, so I do the subtraction in unsigned arithmetic, where wraparound is defined, mask with 0xFFu, and cast back to int. For every ordinary start character the cell comes out exactly as before, and it always stays in 0 to 255.

I could clamp _mapStartChar or widen the subtraction to long long instead. Clamping would change which cell an unusual start character selects, and widening would also avoid the overflow, while unsigned arithmetic matches the wrapping the mask already expresses. The row and column steps stay as they are. A test should build labels with start characters of INT_MIN and INT_MAX and check that no overflow is reported. It should also check that a normal start character such as a space or '0' maps to the same cells as before.